When an abscissa in the tangent dialog is edited into something that is not a number, the row's old tangent equation and line stay on screen until Enter is pressed. That shows stale, misleading results. A row whose abscissa becomes unreadable should lose its tangent at once. The same holds for a sequence row whose first term becomes unreadable. Other rows should keep theirs.

Today the TForm3 header declares TangentRowCount, IsTangentChecked, GetTangentSettings with its TangentSettings struct, and DrawTangents itself. The abscissa edits react only to Enter through Edit1KeyPress, which calls UpdateTangentLabels. Typing junk therefore leaves the last computed tangent in the label and probably in the drawing too. I want a change handler on each abscissa edit. It returns at once while LoadingFlag is set, finds the row that sent the event, and does nothing for a row that is off. Otherwise it tries GetTangentSettings. If that throws, the handler marks the row's side as TangentNotDerivable and sets the label to "Tangente : " plus NotDerivableText. A readable value still waits for Enter, so the tangent is not recomputed on every keystroke. TForm5 gets the same handler for the first terms, which just clears the row's limit label.

The row-access functions now need to be reachable without the dialog header, probably so the plotter can use them. I am moving them into a separate tangent_rows.h and adding TangentRowsExist and TangentRowFunction. The area and sequence headers follow the same pattern, and StepCounter moves into drawing_state.h. Every user of DrawTangents and the old declarations still needs a look. Tests should pin down four cases: an unreadable abscissa on a checked row clears only that row; an unchecked row is untouched; a readable edit changes nothing before Enter; and nothing happens during a load.